The test that checks each part's final state and reference, across GSM, Modem and TCP access, has become hard to read and extend. Its cases run over several lines each and spell out the whole message text even though almost every case sends "Hej". The long-text cases pick their send mode by comparing the text against a constant. I want a compact table with one short row per case, saying only whether a long text is sent and what parts come back. The same outcomes must still be checked, and a failure should name the whole expected line.

Today `LastParts()` returns a vector with one "state ref: detail" string per stored part of the last message, and the case checks it with `ElementsAreArray`. Each case holds the access type, an arrange lambda, the full text to type and a vector of expected parts. The text column is what makes the table heavy. Most rows repeat "Hej". The long rows name either `double_text` or a 170-character 'g' string, and the loop decides the double toggle with `c.text == double_text`. Reading which mode a row uses means reading that comparison, and the trace only prints the first expected part.

I will have `LastParts()` build a single string with " | " between parts. It uses the same state name, optional " ref" and ": detail" for refused and unknown parts as before. A one-part message then reads the same as before, and a two-part message becomes one short literal. A single string also lets the check be a plain `EXPECT_EQ`, and `SCOPED_TRACE` can print the whole expectation rather than only its first element. I considered keeping the vector and adding a matcher description. That still leaves the rows spread over several lines, and the failure output is noisier than a one-line string compare.

In the table, a `long_text` flag replaces the text column. The loop toggles double mode with that flag and types either `std::string(160, 'a') + "the rest"` or "Hej". I put the expected parts before the arrange lambda so the outcome sits next to the long-text flag and each row mostly fits on one line. To shorten the lambdas, I take references to `gsm_.Options()` and `smsc_.Options()` once, and a small `gateway` lambda calls `gateway_.SetAnswer(number, answer)`. The two GSM settings of the 304 case fit into one comma expression. The shared Modem reference `sm` gains a leading space so that rows can write "delivered" + sm. This gives the same text as before, "delivered " followed by the number and time.

One edge case changes meaning and needs a check. The GSM linked-parts row used to type 170 'g' characters with double mode off, because that text never equalled `double_text`. Now it types the same 168-character long text as the other long rows, and double mode is on. I expect GSM to still split it into two linked parts with references 3 and 4. That depends on how the GSM path treats the double toggle, and I need to look at that before relying on it. If it behaves differently, that row needs its own text or its toggle off.

The arrange lambdas keep their cumulative effect across rows, since options are not reset between cases. I keep the row order as it is: the GSM 304 row resets `report_statuses`, and the Modem double row sets `answer` back to true. The rows still depend on what earlier rows left behind. The `ElementsAreArray` using-declaration goes, since nothing uses it anymore. Nothing outside this test should need to change.

The test should still pin down every state and reference it does today: delivered, expired, refused and unknown on GSM, the operator's answers on Modem, and the gateway statuses on TCP. For the long rows it should check that there are exactly two parts, each with its own state and reference, written as "a | b". A missing or extra part then shows up directly as a string mismatch.